The rules for which serial ports take part in a line run, and how a watch reacts as ports come and go, live only inside the command-line line command. They sit in an anonymous namespace there, and the watch loop keeps its own arrival, busy and count bookkeeping. Another front end cannot reuse this logic, and none of it can be tested except through the whole command. I want it in the line library so any front end can share it and tests can reach it directly. What the command line does must not change.

Right now the line command file defines a private PortSelection class. It holds a reference to the UpdateOptions and a copy of the port rules. Its Now(onlyPresent) works in three steps. First it takes the named ports, using the system's listing where the port is listed. Otherwise it takes every listed port plus every existing path that a glob rule matches and that no listed port already names. Then it drops whatever the rules do not pick. When onlyPresent is set, it also leaves out a named port that is neither listed nor found as an existing path, because a watch waits for that port to appear. Watch builds a PlugTracker, feeds it Now(true) on each pass, and for every arrival it either postpones the port or starts a run and counts it. It postpones when the port is still busy or when a nonzero count has been reached.

Both pieces are policy about the production line, not about the terminal, yet only this file can use them. The same is true of the text helpers. PortResultText sits in LineProgress and PhaseText sits in ProgressBar, so anything that shows a run's phase or result in words has to depend on the cli layer. The plan is to move PortSelection into the line library and have it take plain data, the port names and the rules, instead of the whole UpdateOptions. The caller then becomes a designated initialiser from options.ports and *rules, and the library does not need to know the cli option type. PhaseText and PortResultText move into a shared line text module. ProgressBar, LineProgress and the ProgressBar test then call the line:: versions, and PhaseLogLine keeps its cli home but falls back to line::PhaseText.

For the watch loop, I could move PortSelection alone and leave the PlugTracker loop in Watch. That would still keep the busy and limit policy out of reach of other front ends and of tests. I prefer a small line::PortWatch over the selection and the runs. Its Look(limit) does one pass: it takes what has arrived, postpones ports that are busy or beyond the limit, starts the rest, and returns how many it started. Watch then only adds that number to started and keeps its own timing and summary work. Once PortSelection and its std::any_of are gone, <algorithm> is no longer needed in this file. <cstdint> is needed for SIZE_MAX.

The limit needs care. A count of zero means no limit, so I pass SIZE_MAX. Otherwise I pass count - started. The loop condition guarantees started < count whenever count is nonzero, so this cannot underflow. The old code postponed a port that arrived after the count was reached instead of dropping it. PortWatch must do the same with the ports past the limit, so that the tracker does not treat them as already handled. A busy port must also stay postponed and be offered again on a later pass, as PlugTracker.Postpone did.

PortSelection's behaviour has to carry over exactly. That covers named ports resolved through line::Listed, glob paths deduplicated against listed ports with platform::NamesPort, the final PicksAny filter, and the onlyPresent rule for named ports. The selection also no longer borrows options by reference, which removes a lifetime tie. I will check that the names and rules are held by value.

Tests should pin down several things. For the selection: named ports present and absent, with and without onlyPresent, and a glob path already covered by a listed port. For PortWatch: with a limit of one and two arrivals, one run starts and the other is offered again on the next Look. A busy port is started only once it frees. SIZE_MAX starts everything. The existing phase-text cases in the ProgressBar test move over to line::PhaseText unchanged.